Icons in the glass select row, and in other kit controls, are painted with a colour but no knowledge of the surface behind them. Icons meant to inform should stay legible on whatever ground they land on, whether a lit selection or a tinted fill, just as the row's text already does.

In GlassSelectRow::paintEvent, the text colour fg is already worked out from the ground and the lit state through settledOn. The checkmark and the optional m_icon are then painted with that fg alone, so paintIcon never learns which surface it is drawing on. The sibling controls are moving to a paintIcon that also takes the colour underneath: the sidebar row, the disclosure chevron, and the task rows and button. Purely decorative glyphs, like the thumbnail placeholder, go through paintDecoration instead. This row's icons carry meaning, since the checkmark marks the chosen entry, so they belong on the informative path.

The simplest fix is to pass the local ground into both paintIcon calls. I don't need a separate colour for the icon, because ground is the same colour the text is settled on. I still need to check that no other caller in this file uses the old signature without a ground. A test should check that the checkmark keeps enough contrast on a lit row.